Nudging the selected syllable with the keyboard (Alt+Up/Down, Shift+Alt for finer steps) should not fill the undo history with one entry per key press. A quick run of presses should undo as a single step labelled as a syllable shift. The undo and redo steps should also be identifiable, so the interface can tell when the step on offer has changed.

Today the history's hooks open a group only for drags. Every other edit kind is its own step, so a burst of nudges would become many tiny undo entries. I want nudges to share a group as long as each press comes within kNudgeBurstMs (1000 ms) of the previous one. Any other kind of edit, or a longer pause, should start a fresh step. A Drag that arrives while a nudge group is open must close that group first, so the two kinds never merge. openGroup resets nudgeGroup_, so an explicitly opened group never counts as a nudge burst.

I measure time through an injectable nowMs function that defaults to a steady clock. Wall time could jump, and tests need to control the clock. For the same reason undoStepId and redoStepId expose the existing step ids, and they give 0 when there is nothing to undo or redo. A group that is still open is not a step yet. Tests should pin down four things: presses 999 ms apart merge, presses 1000 ms apart split, a drag breaks a burst, and the ids change when the step changes.